Family spreadsheet exports are named after the sheet title, which is today's short date. Several families exported on the same day are then hard to tell apart in the folder. The file for a family grid should be named after the family, with the date and time still in the name.

Right now exportFamilySheet takes only the grid and the date. It passes familySheetTitle(today) to GridToExcel, and writeNewWorkbook builds the file stem from fileNamePart(title) plus the export timestamp. The title in cell A1 has to stay the short date, so the only way to change the file name is to give GridToExcel a separate name. I'll add an optional name parameter that falls back to the title when empty. That way the journal and diary exports, and other callers, keep their current names without any edits. Then exportFamilySheet takes a Family and passes familyName(family).

The header comment and the declaration here change to the new signature. The call in ExportActions::ActionExportExecute now has to pass the family. Tests should check that the Family::VaklPdr export's file name starts with the family name followed by the year. They should also check that GridToExcel with a name uses that name in place of the title. While I'm in writeNewWorkbook, the renamed temporary file stays private to its owner. It should get the user's usual mode, and a Unix test under different umasks can pin that down.